The test where a link or a pipe sits at the lock file's name has two cases described as a file system "where names cannot be swapped", with a matching field `noSwap`. That wording names what the file system lacks rather than what it does, and it reads oddly in the traced case names. The test should say plainly what it simulates: a file system whose renames always replace whatever has the name. The cases and outcomes stay the same.

Each case in this table carries a trailing boolean, currently `noSwap` (default false). When it is set, the sixth value passed to `ScopedFileCallHooks` becomes EINVAL instead of 0. That is probably the hook that makes an exchanging rename fail the way a file system without that feature would. The code under test then falls back to a plain rename, which replaces the name. The comment, the field and the two case names all describe this as "no two names swapped". That is accurate but put negatively. A reader of a failing SCOPED_TRACE learns what is missing, not which path the run took. I want the name to describe the behaviour being exercised, so I am renaming the field to `renamesReplace`, rewording its doc comment, and changing both case strings to "where renames always replace".

This is a rename only. The hook argument keeps the same EINVAL-or-0 choice. The expected results stay as they are: `stopped` for the sticky folder with an outsider's link, and "done" for the team's folder. The other four cases still rely on the default false. Since the field is local to this test's struct, nothing else refers to it. I only need to keep the positional initialisers in the same order. The test goes on pinning down that, even when renames can only replace, an outsider's link in a sticky folder stops the run and one in the team's folder is replaced.